Each IFD record still keeps its own decoded palette, strip start rows and global reference indices and sizes in arrays that each carry a copy of the allocator. The directory's tag arrays already avoid that cost. With many IFDs per document, this makes every record larger than it needs to be. These four arrays should be owned by the record's directory and given back through its allocator, like the tag values are, and the record must free them when it goes away.

Today OvrIfdRecord holds palette, stripStarts, refIndices and refSizes as ovr::OwnedArray. Each one stores its own allocator copy and frees itself. The Directory next to them already keeps some twenty ValueArray fields and hands them back through its single allocator, which is why ValueArray exists. The callers allocate these four arrays through doc->alloc or ifd->dir.alloc, so they already come from the same allocator the directory uses. I can switch all four to ValueArray<T> and let dir manage them, using dir.allocate, dir.set and dir.clear.

ValueArray only frees its contents through its Directory, so the record now needs a destructor that calls dir.clear on each of the four arrays. dir is declared after palette, so it is destroyed before palette. But the destructor body runs before any member is destroyed, so clearing inside ~OvrIfdRecord works no matter where the members sit. Since the record now owns raw blocks, I delete its copy constructor and copy assignment. ValueArray can now keep up to 8 bytes inline, so a record with a single strip or a single reference needs no block at all. The callers need to change as well. readReferences and deriveLayer/stripStartsOf move to dir.allocate, and the failure path in readReferencesOnce moves to dir.clear. addIfdRecord moves to dir.set, guarded by the palette check so that an empty block is never taken.

Tests should cover the following. A palette image still gets a valid layer.palette. A record without a palette keeps a null pointer. Strip start lookups work for a single strip, which is stored inline, and for many strips, which use a block. A failed reference read leaves both reference arrays empty. A counting allocator should report no leaks when records are destroyed.